When a backlog block starts particles with a run-ahead too long for one turn, the particles do not end up where they would if the whole run-ahead were done at once. The backlog loop draws a frame between the shares of the run-ahead, and each frame moves the particles on with the wind, the scatter and the fading. The story's own turns already avoid this. The backlog should behave the same way, so a run-ahead started there produces exactly the same particle state as one uninterrupted run of the same frame count.

In `RunTurns`, each outer turn runs commands in an inner loop while `dwGameMode` is `WAIT_NONE`. That loop breaks when a command reports `command_work_left` or when the `CommandTurnTime` is used up. After it, `RunWaitMode` reads the queue, and `DrawAndPace` then always draws a frame and paces it. A particle run-ahead split into shares relies on that `command_work_left` break to give way. So between every two shares the loop draws a frame. A frame, like the Direct3D one, updates the wind and advances every emitter by a frame. The extra frames add up, and the run-ahead lands the particles somewhere other than where one run of the full count would.

The fix is to remember, outside the inner loop, whether the last command left work over. After `RunWaitMode`, skip `DrawAndPace` in that case. I still want `RunWaitMode` to run between shares. The queue must be read so a handler can end the loop or a load can come in mid run-ahead, which keeps the backlog responsive during a long run-ahead. What must go is only the frame. I considered finishing the whole run-ahead within one turn instead. That would ignore the point of splitting it and block input for the whole run, and the story's turns already read the queue without drawing.

Edge cases: a break caused only by `time.UsedUp()`, with no work left, still draws and paces as before, so ordinary long blocks keep showing their frames. The flag is reset to false at the top of each outer turn, so a stale value from an earlier turn cannot suppress a later frame. If the inner loop ends because the mode left `WAIT_NONE`, the flag holds whatever the last command reported, which for a waiting command is probably false. I should confirm that. Skipping `DrawAndPace` also skips its pacing sleep between shares. That seems right, since no frame is shown for it to pace.

The test fake's `DrawFrame` needs to mimic the real frame by calling `UpdateParticles`. I'll put that behind a flag, `frames_move_particles`, so the existing pacing tests are unaffected. The fixture's teardown also has to clear particles, so emitters don't leak between runs or tests.

The test should run a backlog block that sets a wind, makes two emitters of 1024 particles, and adds a camera so the system is live. It then starts with a run-ahead large enough to need several shares, sets a result and closes. I'll check that the block completed and that the backlog is no longer running. I'll then run the same block with a run-ahead of zero and call `AdvanceParticles` with the full count directly. Every particle's alive flag, position, velocity, drift, life and drift weight must match the first run exactly.

For that comparison to mean anything, the random generator has to be reset to the same seed after each load. Otherwise the scatter would differ for reasons unrelated to the frames. I'll reset it in the after-load hook.